Several test files each define their own copy of the same per-test scratch folder helper and whole-file reader. The only difference between the copies is the name prefix. Keeping them in step is tedious and invites drift. The shared test support header should provide both helpers once, and each test should keep only its own folder-name prefix.

Today the search tests and the binding tests each declare a `Folder` struct. It builds a path under the system temp directory from a prefix, a tag and the process id, creates the directory, removes everything in it on destruction with errors ignored, and offers `operator/` to join a name. Each file also has a `ReadFile` that slurps a file in binary mode and returns an empty string when the file cannot be opened. The two copies match except for the "zmt-search-" and "zmt-binding-" prefixes. Other tests probably want the same helpers.

I'll put `ScratchFolder` and `ReadWholeFile` into the shared test header next to `Occurrences` and `Ok`, and add `<fstream>` and `<iterator>` there. I'll have the base take the full tag and append the pid. Each test's `Folder` then derives from it and passes its prefix plus tag, so existing call sites and directory names stay the same, and the local `ReadFile` just forwards to the shared reader. The behaviour should be unchanged, so the existing tests passing as before is the check. Whether each test file still needs its own `<fstream>` include needs a look.